CVL_IPLImageProcess returns 0 in two situations: when the RGBA32 working buffers have not been allocated, and when no effect has the given name. In neither case does CVL_GetLastError say anything. So a caller who passes "blur" instead of "Blur", or forgets to allocate the buffers first, cannot tell which mistake was made. The last-error text should name the cause in each case and should stay untouched when an effect actually runs.

Right now image_process returns 0 early when ipl_buffer yields no Src32 or Dst32 buffer. It also returns 0 when find_effect_row finds no row, or finds a row with no run. An effect can legitimately return 0 as well, so the return value cannot tell these cases apart. The cause has to come back some other way. I'll give image_process a FailureCause out-parameter and fill it only on those two early returns. The CVL_IPLImageProcess wrapper then passes it to report_failure under the "IPLImageProcess" prefix. That keeps the core free of C-API error plumbing, and it fits how core/last_error.h is meant to be used, though I should check how other entry points do it. The header comment needs a line on `why`. The name may be null, so the message has to guard against that.

The test should pin the exact texts. The buffer message must also mention which calls come first, namely CVL_IPLAllocSrcBuffer32 and CVL_IPLAllocDstBuffer32. The wrong-case name "blur" should give the "names are exact" message. After a successful "Blur" run the error string must stay empty. That relies on report_failure leaving the error untouched when `why` is empty, which is worth confirming.